When a function that takes rows of numbers, a fixed table of numbers, or a list of curves gets an argument with no items it can walk, the call fails with only pybind11's generic "incompatible arguments" error. A zero-dimensional NumPy array or a masked array passed there gives no hint of what was expected or what was found. The error should say what the parameter wants and, for an array, describe what arrived, such as its shape. For plain non-containers, pybind11's usual message is fine and should stay.

The load methods of these casters all start with `zuv::items_of(source, convert)`: the `PolylineSet` caster, `std::vector<std::vector<double>>`, `std::vector<std::array<Element, M>>` and `std::array<std::array<Element, M>, N>`. When it gives back a null tuple, they return false at once and record nothing. Every later refusal in these loaders goes through `note_refusal` with an expected description, so a bad row or curve is explained, but an argument that has no items at all is not. The common array cases hit this path: a zero-dimensional array, whose length Python cannot take, and a masked array. The user then gets pybind11's bare overload error.

I want to note a refusal on that path too, reusing the same expected text each caster already builds. That is "a list of curves, each " plus `kPointsExpected` for polylines, "rows of real numbers", "rows of " plus `numbers_expected<Element>(M)`, and the precomputed `expected` for the fixed table. The description of what was found belongs in one shared helper, `no_items_refusal`, declared in the header and defined next to the array utilities so it can use `numpy_api`, `shape_found` and `describe_found`. For anything that is not an array it returns an empty `Refusal`, so pybind11's own message stays. For an unmasked zero-dimensional array of a real kind it reports the shape and sets the third flag of `Refusal`. The exact meaning of that flag still needs a look where `Refusal` is read. Any other array is described by `describe_found`. I only note the refusal when `convert` is true, probably because the no-convert pass may still be followed by other overloads or the convert pass, and noting twice would be noise.

Tests should cover each of the four casters with a 0-d float array, which should get a shape message; a 0-d array that is masked or of a non-real kind, which should be described; and a plain int, which should still get pybind11's usual error.